The ico decoding tests are split in two: one checks that good icons decode and match Qt's own ico plugin, and a separate one checks that damaged icons give no picture. Both read the same sample icon and say one thing, "this input decodes or it doesn't", in two places. The name of the first test also says "without the plugin" while it compares against the plugin. I want a single data-driven test where each row states whether the icon is whole. Broken inputs must still be checked on machines that lack the ico plugin.

Today icoDecodingWithoutThePlugin takes one column of bytes, asserts DecodeIcoImage returns a non-null image, skips when QImageReader does not list "ico", and otherwise compares against what the plugin produces. brokenIcoIsNoPicture reads default.ico again, guards that it is over 1000 bytes, derives empty, header-only, truncated-entry, truncated-image, bad-offset and huge-width variants, and asserts each decodes to a null image. The two tables cover one question from opposite sides. Keeping them apart means two places to add rows, and the first test's name is misleading.

I merge them into one data function with a second boolean column, "whole". The good file is read once, the size guard stays, the two good rows are marked true and the six broken variants keep their exact byte edits, now marked false. The test body compares own.isNull() against !whole. That pins down both directions in one assertion: a good icon that fails and a broken icon that slips through both show up as a mismatch on the same line. I pick this over a loose "decode and see" check because each row now says what it expects.

The order of checks inside the test is the edge case that matters. The QSKIP for a missing plugin must come after the early return for broken rows. Otherwise, on a build without the ico plugin, every broken row would be skipped and the null checks would silently stop running. The old brokenIcoIsNoPicture never depended on the plugin, and the merged test must keep that. So the test does the null comparison first, returns when the row is not whole, and only then looks for the plugin. The pixel comparison for whole rows stays as it is, and so does the palette check that follows.

Declaring two typed columns in one call needs a helper that takes the types and column names together. AddColumns is what I want to call. I still need to confirm it exists in the shared test helpers with that form, or add it next to AddRow. mutatedIcosDoNotCrash stays as it is. The renamed test replaces both old names with icoDecoding, so anything that runs these tests by name probably needs a look.